The XML declaration's encoding is only picked up when it is written exactly as encoding="…", with a double quote and nothing between the name, the equals sign and the quote. Feeds that declare encoding='ISO-8859-1' or encoding = "windows-1252" are legal XML, but their declared encoding is missed, so their text can be decoded wrongly. The processing-instruction reader should also accept single-quoted values and blanks around the '='. It should still find the value in the same place and end it at the same point as before.

Today `readProcessingInstruction` walks the instruction up to '>'. At each 'e' it asks `encodingAttributeAt` whether the ten bytes `encoding="` start there, with at least one byte after them. If they do, it skips those ten bytes, copies bytes into `encoding` until a '"' or a '>', and steps past that ending byte. The match is a single fixed string, so a single quote or a space on either side of '=' makes the check fail. The scan then moves on as if there were no encoding attribute.

I'll keep the same scan, make the matcher more flexible, and have the caller end the value at the quote the matcher found. It matches the bare word `encoding`, skips spaces, requires '=', skips spaces again, and requires either quote character with at least one byte after it. It returns the quote it found and the index where the value starts. The caller then reads from that index up to the same quote character or a '>', so `encoding="a'b"` keeps the apostrophe. A '>' still cuts the value off, and the byte that ended the value is still skipped. A general attribute parser would be more than this scan needs. The length check becomes `size - p <= keyLength`, which is fine because the loop only calls it with p < size.

The other parser, the simpler one used for comparison, carries its own copy of this logic. It has to accept exactly the same forms, or the two will disagree on these inputs. Tests should cover single quotes, spaces before and after '=', a mismatched quote inside the value, a value cut short by '>', a quote as the last byte of the input, and a near miss such as `encodings="x"`.